The multiple-choice questions test file has drifted from the project's formatting style. Its spacing is inconsistent: there is a stray blank line after the header include, the aligned columns in the theme-to-layout table are uneven, a long array of question counts and page numbers runs past the line limit, and the trailing comments in the expected-rows table have two spaces before the comment marker. Other sources are being brought into line at the same time. This file should match the formatter's output so that it passes the format check and stops producing noise in future reviews. Behaviour must not change.

The test file compiles and its assertions are fine, but its layout is not what the formatter produces. The header include is followed by a doubled blank line. In the MultipleChoiceLayout cases table, the first two rows pad their first column one space wider than the rows below them. In MultipleChoicePages, the counts array of pairs sits on a single line that runs over the column limit. In the expected table of the row-correctness test, the trailing comments use two spaces before the comment marker. The other sources being reformatted now use a single space there, so this file does too.

I am only going to apply the formatter's output. I won't hand-align anything or rename identifiers. Keeping to the tool's output means the format check stays green and later edits don't cause churn. That means one blank line between the two includes. The layout table keeps its two-pairs-per-line shape, with the first column padded to the same width in every row. The counts array breaks after the {10, 2} entry, and the continuation line is aligned under the opening brace, with padding so the first entries line up as columns. The comments get one space before the slashes.

None of this touches a value or an assertion. The pairs, the expected page counts, the theme strings such as "grammar " with its trailing blank, and the reference strings all stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file again leaves it untouched. I'll look through the rest of the file for any other drift the formatter would flag.